Several source files each define their own file-local log target constant under the same generic name. Two of them, the Lumet provider and the Dockra container-credentials provider, even sit in the same namespace. When these files end up in one translation unit, as in a unity or jumbo build, the definitions clash, or a call site quietly picks up the wrong one. Each file's log target name should be unique and tell the reader which component it belongs to. The target strings that log filters match on must stay exactly as they are.

Right now this file defines `kTarget` inside an anonymous namespace in `nimbra::config`, set to "nimbra_config::lumet". It is passed to every `forgel::log::emit` call in `LumetCredentialsProvider::provide_credentials` and `LumetRegionProvider::region`. The Dockra container-credentials source does the same thing in the same `nimbra::config` anonymous namespace, but its value is "nimbra_config::dockra". The TLS, HTTP client error and standard retry strategy sources each have their own `kTarget` too, in `forgel::http::internal`, `forgel::http` and `forgel`.

Each of these is file-local, so in a normal build nothing collides. If the files are merged into one translation unit, though, the two `nimbra::config` definitions are a redefinition error. The ones in nested namespaces are worse in a different way. They would compile, but a `kTarget` reference could resolve to whichever declaration is innermost, and a mistake like that would be hard to spot in review. Reusing one generic name across the codebase is the root cause, so every definition needs a name tied to its file.

I'm renaming each constant after the component it tags: `kLumetTarget` here, and `kContainerCredentialsTarget`, `kTlsTarget`, `kErrorsTarget` and `kStandardRetryStrategyTarget` elsewhere. I considered giving each file its own nested namespace, or turning unity builds off for these sources. A nested namespace would add noise around one constant and still leave the same bare `kTarget` at every call site. Excluding files from unity builds only hides the problem until the next file copies the pattern. A descriptive name fixes the clash and also makes each emit call easier to read where it stands. The string values stay byte-for-byte the same, so log filtering by target is unaffected.

The longer names push some call lines past the column limit, so a few emit calls get re-wrapped, for example the "not using Lumet to load region" message in `region()`. Only the formatting changes there; the level, message text and fields passed to `emit` stay the same. Every use in each file has to be renamed, including the Warn emits with long multi-line messages: the 404 hint and the credential expiration extension notice. Any leftover `kTarget` reference would probably fail to compile once the definition is gone. I still need to search the whole project for other files with a bare `kTarget`, or a similarly generic file-local name, that could hit the same problem.

For tests, the main thing to pin down is that the emitted target strings do not change. A test that captures log records from the Lumet-disabled path should see target "nimbra_config::lumet" at Debug level. The 404 profile path should emit that same target at Warn. Similar checks would be useful for the Dockra invalid-token warning and the retry strategy's out-of-attempts message. Beyond that, building the affected sources together in a unity configuration shows that the collision is gone.